The script function EngineState, called with a screen and a boolean, should hide the window named after the driven car's engine when the flag is false. Today that window isn't reliably hidden. With no engine fitted, or with a different engine fitted, it should stay visible, and passing true should show it again. The player screen depends on this to reflect which engine is fitted.

EngineState takes a CPInterface and a flag and is meant to act on the window keyed by the current engine name in GetGameData()->drivenCar.engine. The only thing it should touch is the visible flag of the CPWindow found in the screen's windowTable under that name. When the engine string is empty, or names a window the screen doesn't have, nothing should change, and the function should not fail or pick up some default window. I still need to look at how the current binding resolves the window and what it does when the lookup misses. The fix probably lives in the Lua-facing player functions and in how the screen argument is read from the script.

The test should pin down each state. I register a CPInterface with a single window "v8" and push it as a global. An empty engine leaves the window visible. Engine "v6" also leaves it visible, because the lookup misses and does not fall back to anything. Engine "v8" with false hides it, and calling again with true shows it. Every call should return nothing to the script. This test needs PWindow.h included.